In the property grid, items have no say in where their in-place editor sits. MFC code overrides AdjustInPlaceEditRect to move or shrink the editor within the row, for example to make room for a button or spin strip. Here that override is never consulted, and the editor always fills the value cell. Separately, the small pictures some items draw before their value get squeezed into the tree's default icon size and look wrong. Items should control their editor's placement as they do under MFC, with the value cell as the default, and value drawings should show at the size they were drawn.

Today the item delegate only creates a QLineEdit. Placement is left to QStyledItemDelegate's default updateEditorGeometry, which puts the editor over the cell being edited. CMFCPropertyGridProperty has no AdjustInPlaceEditRect virtual and no row rectangle, so a derived item cannot influence placement. For value drawings, ShowItem renders an image 2h wide and h high, with h computed inline as max(8, GetRowHeight() - 6). Rebuild never sets the tree's icon size, so Qt scales that image down to its default.

I will override updateEditorGeometry in the delegate. It finds the property for the index and hands the item its whole row, in list-area coordinates. The row runs from x = 0 to option.rect.right() + 1, and vertically over the cell's top to bottom + 1, because CRect's right and bottom are exclusive while QRect's are inclusive. I start the row at 0 and not at option.rect.left, because the edited cell is the value column: an item working in MFC terms expects the full row, with the name column ending at GetLeftColumnWidth. That width comes from the header's sectionViewportPosition(1), clamped to 0 because that call can return a negative value. The delegate stores the row with SetRect, calls the virtual, and applies the returned edit rectangle. Width and height are clamped to at least 0 so a careless override cannot produce a negative size. If there is no property, or option.widget is not an item view, it falls back to the base behaviour.

The default AdjustInPlaceEditRect covers the value cell. It starts at the row's left plus the name width, capped at the row's right so a wide name column cannot invert the rectangle. The spin rectangle is empty unless HasButton() or IsSpinEnabled(). In that case it is a strip at the value's right, as wide as the row is high, with its left edge kept no further left than the edit's left. The delegate does not use the spin rectangle yet, and the default edit rectangle is not narrowed by it. Whether the editor should avoid the strip, or whether a real button widget belongs there, still needs a look.

For the icons, I move the height formula into ValueDrawingHeight. Rebuild then sets the tree's icon size to twice that height by that height, and ShowItem draws the image from the same function. The two cannot drift apart when the row height changes.

A test should check three things. With no override, the editor geometry matches the value cell. An item overriding AdjustInPlaceEditRect gets its editor where it asked. The rectangle passed in spans the row from 0, and the name column ends at GetLeftColumnWidth. It should also cover items without a button or spin, which should get an empty spin rectangle, and a name column wider than the row, which should give a zero-width edit rather than a negative one. Finally, it should check that the tree's icon size equals the value drawing's dimensions.